When I export a chat from the main window, every emoji in the messages comes out as "[EMOJI]" in the saved file. There is no way to keep the real characters. I want the export save dialog to let me choose whether emoji are written as the characters themselves or as the placeholder. The dialog should remember my last choice for the next export. Placeholder should stay the default. Many chats lean heavily on emoji, and losing them makes the exported text much less faithful to the conversation.

Today the export command asks `CommandDialogs::chooseSaveFile` for a path. It passes a `QString*` that receives the selected filter. The standard implementation is just `QFileDialog::getSaveFileName`. `ExportFileCommand::run` builds the target from the path and filter and starts `ExportMessagesThread`. Nothing tells the worker how to treat emoji, so the export gets the placeholder behaviour. The export thread already seems able to take an emoji style through `setEmojiStyle`, with `EmojiStyle::Characters` and `EmojiStyle::Placeholder`. The CLI exposes it as `--emoji keep`. What is missing is a way for the GUI user to pick it.

A static `getSaveFileName` call has no room for an extra control. So I'll use a file dialog subclass, `ExportFileDialog`, that adds a checkbox and persists its state when accepted. The hook needs to return three things now: path, filter and the emoji flag. Rather than piling on out-parameters, I'll replace `chooseSaveFile` with `chooseExportFile` returning an `ExportChoice` struct, where `emojiAsCharacters` defaults to false. A cancelled dialog, or one with no selected files, returns a default-constructed choice. The command keeps treating an empty path as "cancelled". Then the command calls `setEmojiStyle` on the worker according to the flag. `CommandDialogs.cpp` no longer needs `QFileDialog` directly.

In this test file the fake hook changes shape. `SaveAnswer` can simply become an alias of `CommandDialogs::ExportChoice`, so the lambda records what it was asked and returns the answer whole. Existing answers built as path plus filter still compile, because the emoji flag defaults to false. That keeps the older export tests on placeholder output. I'll give the "Solo" chat's single message a real emoji (U+1F604) so there is something to observe. Other tests that compare Solo's content verbatim probably need a look.

The new test should export Solo twice through `miExportChat`. With `emojiAsCharacters` true, the text file must contain the UTF-8 bytes of the emoji after "only one". With it false, it must contain "only one [EMOJI]". It should also pin down the remembering: for true, then false, build an `ExportFileDialog`, set its checkbox to that value, and accept it. A freshly constructed dialog with empty arguments must then report the same `emojiAsCharacters()` value. Looping over both values makes sure the check cannot pass because of the default alone.

Edge cases: the persisted setting lives in shared application settings, so this test leaves the last value as false. That matches the default and should not disturb later tests that build the real dialog, though the test order still deserves a look. Finding the checkbox with `findChild<QCheckBox*>` assumes the dialog holds exactly one checkbox. If the dialog uses Qt's own widget layout, the stock file dialog might add others, so that's worth confirming. Unknown-filter errors and cancellation keep their existing paths, since only the source of path and filter changes.